The application includes the JSON and Unicode libraries under generic names: json/json.h with namespace json, and unicode_text/unicode.h with namespace unicode. Those names can clash with other libraries that use the same generic names. The project's own copies should be referred to by their project-prefixed include paths and namespaces, and everything should still build and behave the same.

Today this header includes json/json.h. It spells json::Value in the SharedSettings map of shared pointers and json::Position in repeated_, the record of keys the file gives again. The libraries now live under qrx_json and qrx_unicode. Every include and qualified name has to follow, or the build breaks. I could keep the old names with a namespace alias, but that keeps the ambiguity the rename is meant to remove. So I replace each use directly. Nothing changes in behaviour: the types are the same, only their names differ.

Other files need the same edit. These are the configuration reader's sharedValue, isOutputMode, problemAt, rejected, rejection and unusedValue; ConfigDictionary and describeKind in the config file header; and the tests that build Objects and Positions. I should search the project for any leftover json:: or unicode:: uses. Existing tests comparing dictionaries and repeated positions should pass unchanged once the build succeeds.